Building with GCC 12 and warnings enabled produces -Wrestrict warnings in the number-formatting code. The warnings come from the std::string concatenation used to build the decimal digit string, the general "E" form and the text that decimal rounding parses back. The code is correct, but the warnings are noise and break builds that treat warnings as errors. The goal is a clean GCC 12 build. Every formatted result, including signs, exponents, trimmed trailing zeros and rounded values, must stay exactly as it is today.

At present, decimalDigits copies the to_chars scientific output into a std::string. It finds 'e' and joins substr pieces into d.digits. It then reads the exponent with std::stoi on another substr. generalForm builds its text with expressions such as `"." + d.digits.substr(1)` and `"E" + std::to_string(...)`. roundToDecimals builds `"0." + d.digits + "e" + ...`. GCC 12 misreads these operator+ temporaries and reports -Wrestrict, even though nothing overlaps. Silencing the warning with pragmas around each site would also work, but that is clumsier and depends on the compiler. Appending into one string step by step with push_back and append avoids the pattern GCC trips on. I will add a short comment so nobody later "simplifies" the code back into concatenation.

In decimalDigits I can skip the temporary string altogether. I scan the char buffer with std::find for 'e', push buffer[0], and push the characters from buffer+2 up to e. The exponent goes through std::from_chars. Unlike stoi, from_chars rejects a leading '+', so I skip it explicitly. A '-' sign stays, because from_chars accepts it for signed ints. When significant is 1 there is no '.', e equals buffer+1, and the loop adds nothing. The old `e > 2` check covered that same case. generalForm still trims trailing zeros, writes the point only when more than one digit remains, and writes E followed by point-1. The formatDouble routine elsewhere uses the same kind of concatenation, so it needs the same treatment.

Tests should pin down the exact outputs before and after the change. They should cover negative values, single-digit mantissas, negative and positive exponents, and roundToDecimals returning 0 and signed results.